In the puzzle statistics dialog, a screen reader that lands on a value such as a width, a word count or a solved count reads only the bare number or "NONE". The user cannot tell which statistic it is. Each value should be announced together with the caption beside it, such as the caption's text followed by the number, so that the dialog can be understood without seeing it.

The Stats constructor builds the rows in a loop. Each row gets a caption label from makeLabel and a bold value label (WidthValue, HeightValue, WordsValue, HiddenValue, SolvedValue), and both are placed by position. The caption is created inline and thrown away, with no link to its value. fill() then puts the record's text into each value label. For SolvedValue that text is "NONE" or the count. Nothing ties a value to its caption, so assistive technology meets a label whose only content is a number.

I'll keep each caption pointer, set it as the buddy of its value label, and store the captions in order in a new m_captions list in the class, which also needs a QList include. A buddy alone probably isn't enough for a plain QLabel value. So in fill(), once every value text is set, including the SolvedValue branch, I'll set each value's accessible name to the caption text, a space, and the value text. This has to happen in fill() because the values change per record; a fixed name set in the constructor would go stale. The values list in fill() must be in the same order as the captions and the same length as m_captions. A test should fill a record and check that each value's accessible name is its caption plus its text, including the "NONE" case when TimesSolved is 0.